The command-line tool can compute bets and check them against a draw, but it cannot write the results to a PDF the way the window can. Users want the calc and check commands to produce a PDF file too. That file should be named the way the window's save flows name it, and it should use the paper they ask for or their region's usual paper.

SaveName currently lives in an anonymous part of the calc command's source. It turns a given name into the window's save name by replacing a short extension with ".xml" or ".ARN". An empty name is left empty, so the write fails with a "no name given" message instead of creating a hidden file. The check command now needs the same naming for its PDF summary with ".pdf", and the calc command needs it for its bets PDF. So I am moving SaveName out to the shared command header and defining it at namespace level next to DrawFromText. I prefer this to copying the one-liner into the check file, because both commands should name files exactly like the window does.

The declaration's comment should list all four extensions, ".xml", ".ARN", ".pdf" and ".csv". It should also keep the rule that an empty name stays empty. Tests should cover three cases. A name with a short extension gets it replaced by ".pdf". A name without one gets ".pdf" appended, probably, though ReplaceShortExtension's exact behaviour still needs a look. An empty path gives back an empty string, so the write reports the missing name and creates no hidden ".pdf".